The run recorder makes long runs slow even when the chart window is short. It counts fetches, completions and energy by listening to every stage's entry and every energy charge. So the core must build and deliver several events per stage, every cycle, for the whole run, long after the chart has stopped growing. I want a cycle past the window to cost the recorder about one event plus the rare ones it truly needs. The totals must not change: fetched, completed, energy by stage, the work/idle/stalled split and per-instruction figures. Chart rows still open at the window's end must still complete.

Today `RunRecorder::interests()` drops only the `NotedInWindow` kinds outside the window. The kinds it counts from stay subscribed for the whole run. `InstructionFetched` bumps `fetched` and the per-instruction fetch count. `EnergyCharged` adds to `energyByStage`, `energyPerCycle`, the over-time bucket and the energy split, and credits `current_.index` with work energy. `InstructionRetired` bumps `completed`. Because the counting lives in those handlers, the datapath has to make a `StageEntered`, an `EnergyCharged` and so on for every stage in every cycle. It does this even when the only consumer just wants a running sum. That is the root of the cost: the counts are bound to fine-grained events.

The datapath already keeps `thisCycle`, a per-cycle scratch record that `chargeIdle` consults through its `worked` array. I want to widen it into a per-stage record. For each stage it holds the instruction taken up, what the charge paid for (work, idle or stalled) and the exact energy added. It also holds the instruction that retired. At the end of each cycle the core reports all of it as one `CycleEnded` event. The recorder can then do all its counting in one handler that walks the stages. It adds each charged stage's energy to the totals and splits it by `EnergyUse`. It credits work energy to `work.instruction->index`, counts a fetch when the Fetch stage has an instruction, takes `latestFetchWork_` from a Fetch work charge, and counts a completion when `retired` is set. A tempting alternative is to merely filter the existing events more cleverly, but that cannot work: the counts need every charge, so something has to summarise them. Doing it once in the core is cheaper than making each event.

With counting moved out, the remaining subscriptions split in two. `InstructionFetched`, `StageEntered`, `DecodeWaited`, `InstructionStalled` and `InstructionRetired` only build chart rows, so they become `Charted`. These are wanted while `cycle_ <= record_.window.to`, since a row can still begin then, or while `inFlight_` is non-empty, since open rows must still get their cells and be retired. `EnergyCharged` now only feeds the "energy" note for work charges, so it joins `NotedInWindow`. I extend the `static_assert` so both lists must be subsets of the handled kinds. `InstructionRetired` keeps only the `retire` call, and the energy and fetch bookkeeping leave `EnergyCharged` and `InstructionFetched`.

There are edge cases to check. Crediting work energy through `work.instruction` dereferences the optional. Every stage that charges its working figures must therefore have called `enterStage` in the same cycle, and I need to confirm that across all stages. Fetch matters most, because `fetched` now counts Fetch stage entries rather than `InstructionFetched` events. I should verify these match one for one, including held or cancelled fetches. `charge` records only one use per stage. That relies on a stage charging at most once a cycle, which `chargeIdle` already enforces by checking `charged`. `CycleEnded` must arrive after the stage events and also in the cycle that ends the run, or the last cycle's energy and retirement are lost. The bucket and `energyPerCycle.back()` writes assume `CycleStarted` already created them that cycle.

Elsewhere, the datapath needs `endCycle` called at the end of every cycle. It must reset `thisCycle` at cycle start, and it must route retirements through the new `retire` so `retired` is set. Other views that counted from `EnergyCharged` or `InstructionRetired` probably deserve a look too.

A test should run a program well past a short window and compare the recorder's figures with known values from before. Those are `fetched`, `completed`, `energyByStage`, the split and per-instruction energy and fetch counts, across stalls, idle stages and a branch cancel. It should check that rows for instructions fetched near the window's end still complete. It should also assert that once the window has passed and the in-flight rows have drained, `interests()` no longer includes the charted or noted kinds.